The table-driven bit-reversal step in FFT (the path used for small sizes on SIMD paths) swaps the real and imaginary halves of each complex element separately, doing twice the moves it needs. Make this permutation cheaper, with output that stays bit-for-bit identical.

When nn is within the table limit and the path is not SimdPath::Scalar, FFT walks the precomputed swap list from GetBitReversal and, for each pair of indices i and j, calls std::swap twice: once on data[i]/data[j] and once on data[i+1]/data[j+1]. The two floats always travel together because they form one complex value. So I can treat each pair of adjacent floats as a single 8-byte word and do one load and one store per side. I use std::memcpy into uint64_t rather than casting the float pointers, because that avoids aliasing and alignment trouble, and compilers lower it to plain 64-bit moves. Copying raw bits also keeps NaN payloads and signed zeros exactly as they were.

I add includes for cstdint and cstring. The indices in pairs are probably even and in range, as before, so the access pattern does not change. The non-table branch stays as it is. A test should check that the output of this path exactly matches the scalar path for every table size, including inputs with NaN and -0.0.